The main window class exposes its calculation state as a public, writable member. The command-line program and the tests can change values such as ur behind the commands' backs, so nothing guarantees that the state only reflects what the commands computed. The probe line in air is also only reachable as side effects on that state and on the window's fields, so the air-line figures cannot be checked as a whole. The state should stay readable from outside while only the commands write it. Calculating the air line should give back the finished line as a value. Field filling and fault behaviour must stay as they are.

Right now `Ardenca` has a public `CalcState state` that the commands read and write in place, and anyone holding the object can do the same. `Calc_Line` returns nothing. It sets f, w, L_m, C_o, L_o and ur on the state and fills the "TL_Air Parameters" fields. `calc` then reads those values back, and `Tline_calc` sits on the class as a public helper. The header also reaches its neighbours through relative paths like "../calc/calc_state.h".

I'll make the state a private `state_` and publish a `const CalcState& state` bound to it. That way existing readers keep writing `state.x`, and only members can write. A getter would have meant touching every reader. A reference member has a catch: a defaulted copy would leave the copy's reference pointing at the original's `state_`. So I'll delete copy construction and copy assignment outright.

`Calc_Line` will return the completed air line as a value. I'll keep its order of effects: it writes state and fields in sequence as far as it gets before a fault, and it returns only when it completes. Two private helpers keep this tidy. One shows a line in the fields. The other rebuilds the air line from the state, so `calc` can evaluate the ground line against the air line held in the state. `Tline_calc` leaves the class. Its callers still need a look to see where that transmission-line step now lives, probably beside the air-line code in calc. `open_Click` and `save_Click` assign ur, so they must write `state_`. Any test or program code that assigns into `state` will stop compiling and needs reworking. I'm also switching includes to project-rooted paths like "calc/air_line.h", which needs the build's include directory set to the source root.

Tests should check several things. The line `Calc_Line` returns should equal what it leaves in the state, and the fields should show the same values. A fault part-way through should leave the earlier values written and the later ones untouched. Search results and evaluation counts should not change.